Calling Compiler.command() when the module state is unavailable can fail without a usable error. The interpreter may then report only a vague "error return without exception set" failure, or nothing that names Compiler.command(). The call should raise an error that says plainly that Compiler.command() ran without its module state. The comment on the type-name trimming in new_compiler_type also needs to explain more clearly why the dotted spec name is used.

In compiler_command I fetch the state with PyType_GetModuleState(defining_class) and return nullptr as soon as it comes back null. That lookup does not always raise when it fails. I believe it returns null silently when the module exists but has no state, though I want to confirm that against the API documentation. In that case a C function returns null with no exception set, and the interpreter turns that into a generic SystemError that does not say what went wrong. I could check PyErr_Occurred() and set an error only when nothing is pending. I prefer to set a SystemError that names Compiler.command() and the missing module state every time, so the message is the same whatever the lookup did. Replacing a pending exception at this point loses nothing useful, because both failures mean the type has become detached from its module. The thread-owner check still runs after this point, so this early exit does not change when the state is read.

The comment in new_compiler_type also needs rewording, though the code it describes stays the same. It should say that "builtins.Compiler" is what sets "builtins" as __module__, and that a dotless name would leave __module__ unset and trigger a DeprecationWarning. It should also say that tp_name is moved to point inside the same buffer, so ownership does not change. It is hard to test the missing-state path from Python, so a test should at least check that normal calls still work and that error messages quote the name as 'Compiler'.